Postcards print the addressee's and sender's addresses with Arabic digits, such as 大通西１０丁目３ー１. Many people want vertical addresses in kanji numerals instead (大通西一〇丁目三ー一). Postal codes and names must keep their digits. The sender's address is composed as one long line, and it should wrap into columns at its full-width spaces rather than wherever the column happens to end.

Please add `--kanji-digits` and `--no-kanji-digits` to compose and print, and refuse a command that gives both. `compose` should also report the columns as they will actually print, so the result can be checked without printing.

Today the renderer loops over the card's blocks and builds each vertical block from the block's own composed text. Nothing decides which parts of that text should print differently, and every block is typeset the same way: no column limit for names and no preference for breaking at spaces. The `compose` command prints each block's left, top and composed `lines`. It says nothing about how the typesetter will split those lines into columns. So the long sender address in the existing test, 大阪府大阪市北区梅田　三丁目１ー１　ＡＢＣビル２階　東棟, can break anywhere, and nobody can see where from the command line.

I want the digit change only at print time, not in composition. The composed text feeds the `lines` output and other checks, and the postal code blocks have to stay as digits. So I keep composition as it is and give the card a separate printed text per block, which is `printedText(i)`. It returns the address blocks run through a digit-to-numeral conversion when the sender setting asks for it, and every other block unchanged. The renderer gets a `blockOf(card, i)` helper that builds the vertical block from that printed text. The helper also sets one column for the two name blocks and break-at-spaces for the sender address. `printedColumns` lays the block out with the same typesetter and groups the runs by column. That lets `compose` emit `printed_lines` for the two address blocks from exactly the layout that drawing uses, instead of a second approximation that could drift from it.

The conversion has to treat both ASCII and full-width digits as numerals. It must step over the text by Shift-JIS character so a trail byte never gets mistaken for a digit. The unit tests on the conversion already cover ソ and full-width A. The chōon that composition already substitutes for hyphens stays as it is, so １－２０ becomes 一ー二〇. When the setting is off, the printed text must equal the composed text.

On the command line I add two sender options that take no value. The last one given sets the flag. If both appear, the parser fails with a message naming both options, and the print path should exit with 2 like its other unclear arguments. The default when neither is given comes from the stored sender settings, and I still need to check what that is.

In these CLI tests, the neutral-offsets case now expects `printed_lines` on both address blocks. The addressee's printed lines equal its three composed lines, and the empty sender address gives an empty list. The sender case pins the two-column break right after the second full-width space: 大阪府大阪市北区梅田　三丁目１ー１　 and then ＡＢＣビル２階　東棟. The single-line addressee address prints as it is.

A new test runs the same compose once with `--kanji-digits` and once with `--no-kanji-digits`. It strips the `printed_lines` fields and requires the two outputs to be identical, which proves that composition, postal codes and names don't change. It then checks that the postal code ２４０００６０ keeps its digits, that the sender address prints as 京都市一ー二〇 versus 京都市１ー２０, and that the addressee's address shows 大通西一〇丁目三ー一 and 五〇一号. Finally, the refused-arguments list gains a print command that gives both flags, and it must exit with 2.